The desktop tests cover the triangle board, the wall and the other boards through real mouse clicks, but the 4D triangle board has no such test. Nobody checks that clicking a line on the rendered window draws it in every copy across the cube drawings, or that clicking a circle in a Thwonk game claims that triangle. This board draws each line several times, so a hit-testing or copy-mapping mistake would go unnoticed. I want a desktop test that plays the board with the mouse in both game kinds. It should also optionally save screenshots for visual review.

The desktop test file already has tests that show a board through the shell, pick player settings from the window's menu actions, click on the surface with QTest at board coordinates divided by 15, and read pixels back from picture(board). The 4D triangle board is the one board without this coverage. Its logic differs from the plain triangle board in a risky way: drawLine walks drawnCopies(line) and sets every copy's borderWidth to drawnWidth and its colour to the pen. So one click must touch strokes in the small cube, the big cubes and their side views, all keyed through edgeStroke and groupStroke.

I will follow the existing triangle test. I open the triangle4d window, choose a player entry through playerItems[2] and click just below the midpoint of line 1. That line is the small cube's back top edge from (4920, 7200) to (6720, 7200), so the point is 5820/15 horizontally and one pixel under 7200/15. Clicking on the line itself could fall outside its click area, which is why the point is one pixel below. Then I assert linestate[1] is blue, lastMove reads "Last move: 1", and every key in drawnCopies(1) has width 4. I also check pixels. The pixel just above the clicked one, on the line itself, must be pure blue, and so must the midpoint of its copy in the big left cube, taken from edgeStroke(1, leftCube, 1). That proves the copies actually render, not merely that their properties change. Checking every copy by pixel would be brittle, so I read the properties for all copies and sample pixels at only two.

Screenshots are useful for eyeballing the board. I save them only when THWONK_SHOTS is set, so normal runs write nothing. One shot shows the grid, taken after toggling showGridItem. Another forces a completed cell's outline into the flash colour. I set cellOutline(13) directly on the host thread rather than waiting on a timer, because this shot is for a human to look at, not an assertion.

For the Thwonk side I start a new game and select ThwonkSetCount from gameItems. Toggling the grid again turns it back off. I click the centre of circleClickAreas[19] and expect circles[19].borderWidth to be 8, the taken value, and lastMove to read "Last move: 19". That pins the claim move's hit area and the circle-as-claim convention described in the header.

The test needs to include triangle4d_board.h for the board type and triangle4d_tables.h for drawnCopies, edgeStroke, leftCube and cellOutline. It also relies on shell::WindowId::triangle4d and the board being registered with the program. That wiring is probably in place alongside the new board, but I still need to check it.